Scanning a folder that contains a named pipe hangs forever, because opening the pipe blocks until something writes to it. A link to a device such as /dev/zero is just as bad, since it never ends. Folder scans and direct file opens should skip anything that is not a regular file. The scan should then report that not every entry loaded, while real icons still load.

Right now scanFolder recurses into directories and hands every other entry to openFile. FileBytes::open then calls QFile::open and refuses when the open fails or the device turns out to be sequential. Opening a FIFO for reading blocks until a writer appears, so that sequential check comes too late. In the folder loop I can make the else branch call openFile only when QFileInfo says isFile. Pipes, sockets, devices and dangling links then just set the result to false, the same as any unreadable file. That alone does not cover openFile called directly on a pipe path, so FileBytes::open also needs a QFileInfo isFile check before it opens anything. I put the check there rather than relying on the isSequential test, because the block happens at open time.

The test should create a FIFO with mkfifo, add a symlink to /dev/zero, and add one real .ico file. scanFolder should return false, load exactly one entry named "real", and finish without hanging. Calling openFile directly on the pipe and on the device link should both return false.